When a D-Bus client calls into a class object exposed by the bridge, the call is served on whatever thread the D-Bus library happens to deliver it on, not on the thread that registered the class object. The COM objects behind the bridge then run off their own thread and race with that thread's other work. Every incoming call, whether to the factory path or to an object created from it, should run on the registering thread through its event loop, interleaved with its other events. Every call must still get a reply, and released objects must stop answering.

Right now `PuenteClase::handleMessage` does all its work inline: it answers Introspect, sends calls on `ruta_` to `de_fabrica`, and sends calls on `ruta_/<n>` to `de_objeto`. That function is invoked on whatever thread QtDBus uses to dispatch virtual objects. Nothing moves the call over to the thread that owns the class object. So `IUnknown` methods, `Release`, and the edits to `entradas_` can all run on a foreign thread, while the owning thread may be touching the same map or the same COM objects from its own event loop.

My fix is to check `QThread::currentThread()` against `thread()` at the top of `handleMessage`. If they differ, I copy the message, queue a call to a new private method `atender` on `this` with `Qt::QueuedConnection`, and return true at once. If we are already on the owning thread, I call `atender` directly. I could wrap only the COM calls in `de_objeto` instead. But `entradas_` is read and changed by the routing code, by `cliente_perdido` and by `Release`, so funnelling the whole message through one thread keeps all of that state single-threaded with no locks. Using `this` as the context of `invokeMethod` also means Qt drops a queued call if the object is destroyed before the call runs.

Once the call is deferred, `handleMessage` has already claimed the message. So `atender` can no longer say "not mine" by returning false. Every branch has to send either a reply or an error. The branch that now returns false, for a path that is neither `ruta_` nor under `ruta_ + "/"`, has to send an `org.freedesktop.DBus.Error.UnknownObject` error instead. Otherwise the client would wait for a reply that never comes. The other early returns in `atender` become plain returns, since each one has already sent its reply through `responder` or `fallar_dbus`.

I am also dropping the `conexion_.unregisterObject` calls for per-instance paths in `cliente_perdido` and in the `Release` path of `de_objeto`. The instances under `ruta_/<n>` are probably never registered as objects of their own. The class object answers for them by looking up `entradas_`, so taking an entry out of the map is enough to make the path answer UnknownObject. Calling `unregisterObject` on a sub-path of the virtual object is unneeded at best, and it is better not to do that connection bookkeeping from the deferred call. I still need to check that nothing else registers those sub-paths.

There are edge cases to think about. A client can call, then vanish, and `cliente_perdido` can run before the queued call does. Since the lookup in `entradas_` now happens inside `atender` on the owning thread, the late call finds no entry and gets UnknownObject. It does not touch a released object. Messages queued from the dispatch thread keep their order, so a client's calls are still served in sequence. The reply before release in `Release` stays as it was, and it now also happens on the owning thread.

A test should call a method on an object made by the factory and check that the COM side runs on the thread that registered the class object. It should also check that a call to a path outside `ruta_`, and a call after the last `Release`, both get a prompt UnknownObject error rather than a timeout. Finally, it should check that losing the client releases everything it held and that its paths stop answering.